When "Size Bitmap (I)" is given a factor it cannot use, it quietly keeps the old size and does nothing more. This happens when the answer is not a positive number, or when the factor would paint the picture larger than the allowed side. The user gets no word about why, and has to open the box again and retype everything. Such a factor should instead be refused with a plain reason: the factor is no number above 0, or the picture would be wider or taller than the limit. The box should then come back holding what was typed so it can be corrected. An empty answer should still just keep the old factor.

Today `readResizeFactor` trims the answer and tries the regional locale, then the C locale. It returns nothing unless the result is a finite number above zero. `sizeBitmap` asks once and returns silently on nothing. The too-large case is decided later, against `kMaxPaintedSide`, and per the header it also just keeps the old factor. So the cause is that the two ways of failing sit in different places and neither produces any text. I want one reader that takes the answer and the picture's natural size and returns the factor, the painted size, and a refusal string. That gives the dialog loop a single thing to check and show, and the test a pure function to pin down.

Some edge cases. A number too large for a double comes back from `QLocale::toDouble` as infinite with ok false. I want to keep it as a number so it gets the "larger than" refusal rather than "not a number", so my number reader accepts an infinite result. The check becomes "not above 0", which also catches NaN. The refusal names the side that is too large, "wider" when the width exceeds the limit and "taller" otherwise, and gives the limit with no decimals. It is also the place that computes the size, so `resizeTo` can use the size it returns.

`sizeBitmap` becomes a loop. It checks `bitmapLoaded` first, offers `resizeFactorText` of the current scale, and returns on an empty trimmed answer. Otherwise it calls a private `resizeTo` that returns the refusal or "". On a refusal it warns and offers the typed text again. `resizeTo` keeps the busy cursor and the case where the file has gone, which returns "" after redrawing. The header loses `<optional>` and gains `<QSize>`, and the comments on `kMaxPaintedSide` and `sizeBitmap` need rewording. Tests should pin the exact refusal strings. On 400 x 600, 16667 must be refused as taller and 16666 accepted, the regional and point forms must still read, and a scripted dialog run should show the box coming back with the typed text.